Today, when the decoding service is busy, every refused upload gets the same generic 503. A job accepted into the queue may also end up never answering, or waiting indefinitely. One client sending many uploads can take every decoder thread and waiting place. A stop leaves queued uploads to be decoded one by one before the reply comes.

Wanted: uploads are shared fairly between clients, with the client identified behind trusted proxies. A refused upload gets a 503 with Retry-After and a Chinese message that says why: too many from the same source, waited too long (naming the wait in seconds), or service stopping.

Right now `DecoderRoutes` takes a `JobRunner` that returns a bool. The upload handler wraps `HandleUpload` in a job and answers `TransportErrorResponse(503, limits)` when the runner says false. The health route follows the same pattern and answers `HealthResponse(false)` on refusal. That bool carries no reason. It also has no path for a job that is accepted and later dropped, such as one that waits past a deadline or is still queued when the service stops. With a refusal that can arrive late, the responder has to be reachable from both the job and the refusal callback.

The queue is being reworked into a `Post(client, run, refuse)` that returns an optional `Refusal`. So I am changing `JobRunner` to that shape and bundling it into an `UploadQueue` with `maxWait` and `trustedProxies`. The route needs `maxWait` only to phrase the "waited too long" message. It needs the proxies to work out the client key through `ClientAddress`, which I still need to check handles X-Forwarded-For the way the header comment describes.

I am putting the queue in a shared pointer to const so the lambda stays copyable, as `std::function` requires, without copying the vector of proxies on every route copy. The refusal callback captures that pointer and `respond`. The decoder and limits stay captured by reference, as the header's lifetime contract already allows. I could have passed the same callback for the immediate refusal and the late one, and that is what I'll do: `refuse` serves both, so the wording cannot drift between them. The job body stays as it was: catch exceptions into a 500, then drop the shared request before responding.

For wording, `QueueFull` keeps today's `TransportErrorResponse(503, limits)` so that reply does not change. The other three reasons go through `ErrorResponse(503, message)`. The wait is formatted with `QStringLiteral(...).arg(double(ms)/1000.0)` because it reads naturally as seconds. I am also adding Retry-After: 1 to the failing health response, since balancers benefit from the same hint. The health check passes an empty client and maps any refusal, immediate or late, to not-ready.

One edge case: `TransportErrorResponse` might not set Retry-After itself. I need to look at that, because the header comment promises Retry-After on every refusal, and only the other three reasons add it explicitly. A test should confirm each refusal reason gives 503 with Retry-After and its own message. It should also cover a stop: with one thread and two waiting places, a fourth upload is refused at once. After SIGTERM the waiting uploads get 503 mentioning "正在停止", while the running decode still finishes with 200. Callers that build `DecoderRoutes` also have to construct an `UploadQueue` and adapt `JobQueue::Post`.